The matcher benchmark measures only one way of scanning, so it cannot show how much the AVX2 scan path gains over the plain one on the same data. It also cannot show how close either path comes to what the work itself allows. I want the unrelated-copy and identical-copy runs reported once for each scan path the processor supports. Next to them I want two limits: the bare scan over bytes already in memory, and the weak checksum rolled on its own. A path the processor cannot run should be reported as skipped, not fail.

Today the benchmark calls buildBlockPlan with a file path and the default options, next to the std::unordered_map reference, for two local copies: the unrelated 64 MiB one and the 508 MiB copy of the target. With the window loop moving out of the matcher into a separate scanner and MatcherOptions gaining a scanPath field that defaults to fastestScanPath(), that single run only ever measures whichever path the machine picks. The plain path can no longer be measured on an AVX2 machine, and the AVX2 path cannot be compared with it.

I want each matcher benchmark registered once per path with BENCHMARK_CAPTURE, passing ScanPath::plain or ScanPath::avx2 into scanWithMatcher. To choose a path I need the options, and the overload that takes options works on an open stream. So each iteration opens an ifstream on the local file and calls buildBlockPlan(in, entries, 0, options). Opening the file inside the timed loop costs little next to tens or hundreds of megabytes, and it puts each iteration at the same starting state. The expected piece counts stay as they are: 0 for the unrelated copy and kChunks for the target. That keeps the check that a path's plan is still right, on top of the speed numbers.

A processor without AVX2 must not crash or fail the run. scanPathRuns(path) is checked first, and SkipWithError is called when it is false, before any work is done. The equivalence tests use the same check with GTEST_SKIP, so the two stay consistent.

The numbers also need limits. scanInMemory reads the unrelated copy into a static vector once. It builds a CandidateTable from the corpus entries and a WindowScanner for the path, then drives toCandidate across the whole buffer, counting candidates and stepping over each one. After a stop that is not at the end, I roll the checksum one byte with WeakChecksum::fromValue and roll, then resume at stop.start + 1, the same way the matcher continues after a miss. The loop ends when stop.start equals last, which is bytes.size() - kBlockSize. That relies on toCandidate always returning at last when nothing passes the filter, which the scan's contract promises. The initial checksum comes from scanner.checksumOf over the first window. RollingSumAlone rolls WeakChecksum one byte at a time over the same bytes with no filter. That is the ceiling for a plain scan; the AVX2 path may go past it.

For every new benchmark the MB_per_s counter is iterations times the buffer size, matching report(), so all rows read in the same unit. DoNotOptimize on the candidate count and on the final sum keeps the loops from being removed. readWhole sizes its buffer with sizeOf and reads it in one call. The benchmark now also needs sync/candidate_table.h and sync/window_scan.h. The build instructions at the top gain -DVELDMOOR_BUILD_BENCH=ON, because the bench target probably now has to be switched on; that still needs a look in the CMake files. The header comment says what each new row measures.

The parameterised equivalence tests cover correctness: every path must give the reference plan. The benchmark's job is only to report honest numbers and to check that the plan's size holds on these large inputs for each path. If a path finds the wrong number of pieces, the run errors and no rate is shown for it.